The luma extraction routines identify pixel formats only by bare numbers such as 1, 8, 12 or 24. A reader cannot tell which layout each branch handles, or whether the byte offsets chosen for luma fit that layout, without looking up the code table elsewhere. Neighbouring comments and struct fields also refer to raw codes and flag bits. I want these routines to name each pixel format by the identifier the public API already uses. Behaviour must stay exactly the same: every format keeps its byte size and its luma rule, and unknown formats are still rejected.

Right now `LumaBytesPerPixel` and `LumaOfRow` both switch on a `uint32_t format` and list bare integer cases. The first maps 1, 8, 11 and 15 to 4 bytes, 2 to 3, 9 and 10 to 2, 12 and 24 to 1, the 16-bit group 16, 18, 20 and 22 to 8, and the float group 17, 19, 21 and 23 to 16. Anything else gets 0. The second picks a per-pixel lambda for each code and returns false for any code it does not know. The logic works, but the numbers carry no meaning. Take case 9, which reads `p[1]`, and case 10, which reads `p[0]`. They are only right if 9 is UYVY and 10 is YUYV, and nothing in the code says so.

From the byte offsets I can work out the mapping. 1 is BGRA8, 2 is BGR8, 8 is ARGB8, 9 is UYVY8, 10 is YUYV8, 11 is VUYA8, 12 is NV12 and 15 is AYUV8. 16 and 17 are BGRA16 and BGRA32F, 18 and 19 are ARGB16 and ARGB32F, 20 and 21 are AYUV16 and AYUV32F, 22 and 23 are VUYA16 and VUYA32F, and 24 is YUV420P. The 16-bit lambdas read the odd byte of each channel, so they take the high byte of a little-endian sample. That is why BGRA16 averages p[1], p[3] and p[5], and VUYA16 takes p[5] as luma. I replace every literal with its `VENDRIX_PIXFMT_*` name and keep each lambda body, grouping and return value exactly as it is. In particular, NV12 and YUV420P still share one case and `Row1`, because only the luma plane is read here.

I keep the switches rather than turn them into a lookup table indexed by code. The code space has gaps, and the two functions differ in shape: one returns a size, the other calls a templated `Row<N>` with a lambda. A table would add a second place that has to stay in step with the header. With named case labels, the compiler will also reject a duplicate value if two names ever collide.

The main risk is a name whose value is not the code it replaces. Before I commit I have to check that the header defining the `VENDRIX_PIXFMT_*` constants gives each one the same number as the literal it replaces. The 16-bit and float variants of ARGB, AYUV and VUYA are easy to swap. I also need to check that the constants are constant expressions that can be used as case labels against a `uint32_t`. Codes that are not handled today, such as 3 or 13, must still fall to the default branch.

Comments elsewhere are changing at the same time. The temporary-image comments now speak of BGR8, NV12 and YUV420P instead of codes 2, 12 and 24. In `ModelParams`, the comments on the flag fields (`adaptive`, `keepTilt1`, `keepTilt2`, `extended`, `extendedBoth`) now name the `VENDRIX_OUTPUT_*` and `VENDRIX_ANALYSIS_*` identifiers instead of hex bit values. The size assertion of 68 still holds, since only comments move. Any remaining places that switch on raw format codes should probably get the same treatment; that still needs a search.

A test should pin down the mapping itself. For every named format it should assert the value `LumaBytesPerPixel` returns, and run `LumaOfRow` on a small row with distinct bytes in every position, checking that the luma comes from the intended channel. The cases worth covering are the UYVY/YUYV pair, the AYUV/VUYA pair at all three depths, and the float scaling by 85 or 255. It should also assert that a code outside the list yields 0 and false. If such a test already exists and is written with numbers, it should pass unchanged, and that is the proof this is a pure renaming.